The one-at-a-time copy run still exposes its "start numbering at drive 1 and copy" entry point under a name borrowed from a form activation event, even though the run is not a window. The log window has a method with that same name that behaves differently: it only acts once per opening. Reading code and tests, it is easy to confuse the two. The run's entry point should have a name that says what it does, starting a new series of drives. Behaviour and log output must stay exactly as they are.

Today `OneAtATimeRun::Form_Activate` does two things. It sets `DriveCounter` back to 1 and then calls `CopyFiles`, which fills the checked drives, or else the slot drive. The header comment describes it as "the log window became active", so the name reflects who calls it, not what it does. The run is a plain object driven through hooks, so an activation-handler name on it misleads. Every test in this file begins by calling `f.run->Form_Activate()`, and so does the hostile-sticks test.

The deeper confusion is that `LogWindow` also has a `Form_Activate`, and it means something else. Its comment says both the source window and the window's first activation call it, and whichever comes second does nothing. It is a guarded "first run of this opening". The run's method has no such guard: each call restarts the numbering and copies again. Two methods with one name and different contracts invite someone to assume the guard exists where it doesn't.

I'm giving each its own name. On the run, `startSeries` says that a new numbered series of drives begins at #1. On the log window, `startFirstRun` keeps the once-per-opening meaning. I considered folding the counter reset into `CopyFiles`. That would be wrong: `volumeArrived` fills only the arrived drive "at once", and that path probably relies on `CopyFiles` not resetting the number mid-series. I also considered one shared name for both classes, but that would keep exactly the ambiguity I'm removing. The body stays unchanged: `DriveCounter = 1`, then `CopyFiles()`.

In the same pass I'm clearing the other designer-style names that leak into tests and the application glue. In `LogWindow`, `ListView1` becomes `logView`, and `PushButton1/2/3` become `finishedButton`, `saveTextButton` and `saveWorkbookButton`. The private handlers become `load`, `finish`, `saveLogAsText` and `saveLogAsWorkbook`. In the main window, `Text2` becomes `depthEdit`. `Application::openLogWindow` must now queue `LogWindow::startFirstRun` through `QTimer::singleShot`. The two `depthText`/`preserveDepth` lambdas must read `depthEdit`. `LogWindow`'s own implementation presumably calls the run's method and needs updating too, which I still need to check, along with any connects that bind the button slots.

Nothing about edge cases should move. With nothing checked and an empty slot, the run still writes the single `kNothingToFill` row and the matching status line. A read-only drive still gets its "cannot be written" row. A stop request during copying still ends before the next entry, with no end row. A pulled stick folder is still not written. A drive already finished in a series is still not rewritten when another volume arrives. Because this is a pure rename, the risk lies in a missed caller, not in changed behaviour, and the compiler will catch any missed caller.

The existing tests in this file are the right pin. They only need to call the new name, and they keep asserting the exact log rows: "Copy multiple drives started with Drive #1", the per-file "copied" rows, folder and drive-root rows, and the resulting tree on each drive. The log-window tests keep checking the widget texts ("Finished", "Save Log To Text File", "Save Log To Excel File") and the view's model, header and elide mode through the new member names. The opening test keeps covering both the explicit `startFirstRun` call and the activation path, so the once-only guard stays covered under its new name.